The uninstaller's removal operations give no feedback. Each step (stopping a service, ending processes, unregistering a server, deleting files, folders, registry items, shell objects, the uninstall entry and the record folder) runs best effort and silently, so the run cannot say afterwards what actually happened to each item. We want every operation to report whether its item was removed, was not there, was kept and why, or failed and why. The wording should match the preview's, so users can compare what was planned with what happened. Files the policy keeps should be reported too.

Today every method of SystemRemoval returns void and simply forwards to a system helper: RemoveServiceOfFile, EndProcessesOfFile, UnregisterServerOfFile, DeleteFileForced, ::RemoveRegistryItem, ::RemoveShellObject and the session's entry and record-folder calls. RemoveFolderIfEmpty checks IsFolderEmpty and calls RemoveDirectoryA without looking at the result. The interface comment says outright that the run never looks at a result. So nothing can feed a report: the information is thrown away at the lowest level.

I'll change every operation on RemovalOperations to return an ItemResult built with Removed, NotThere, Kept or Failed. I'll also add a KeepFile operation, so a file the policy leaves alone still produces a line. It reports Kept with the policy's reason when the file exists and NotThere otherwise. For results to mean anything, the sysops helpers have to say what they found. The service removal needs to report whether a service was found and whether it was deleted, and the process ending needs found and ended counts. The forced delete needs an outcome of deleted, missing or failed, plus the error code, which I turn into text with SystemErrorReason. Those helper signatures change elsewhere and need matching edits.

One option is to let the run probe the system before and after each call itself, but that would spread Win32 details into the run and duplicate the preview's checks. Instead I keep the probing inside SystemRemoval. Where the preview must reach the same verdict, I share it. SettledRegistryItem covers a malformed item, a shared key and a missing one, and SettledRecordFolder covers none named, missing, protected and a link. Both return std::nullopt when the item really is there to remove, and the header exposes them along with the reason constants and HoldsReason, so the run and the preview use one vocabulary. For the registry, after the delete I probe again with FindRegistryItem rather than trusting a return value, since presence is what the report states.

Several edge cases need care. UnregisterServer keeps running the unregistration even when the file is gone, and only afterwards reports the missing file. The shell still hears about every shell object, even one already gone or one that is not a Group or Shortcut record; the latter is still passed on, then reported as failed. A present group still holding an entry is Kept with "holds" plus that entry's name, and a protected group folder is Kept rather than Failed. The uninstall entry notes whether it existed before the attempt, and reports NotThere with the no-GUID reason when the record has no GUID. When the record folder's removal fails, I look for a file still staying in the tree, so a user's file reads as Kept rather than as a failure. Process counts take singular or plural wording.

RemoveFolderIfEmpty now distinguishes a missing folder, one held by an entry (via FirstEntryStaying), and a failed RemoveDirectoryA with its GetLastError reason. That replaces the bare IsFolderEmpty gate while keeping the rule that a folder with anything left in it stays.

The test fake in the run tests has to return results. A Note helper records the event and returns Removed, and KeepFile records a keep event and returns Kept with the reason. The test should check that a full record yields exactly one report line per item, 20 for that record, and that the kept file's line carries the policy reason. The real-system branches are harder to unit test and probably deserve a look against the preview's output.